The headers for the bundle load and the material properties still sit flat under `model/`, and the bundle input's hold-time field is named `vydrz`. Move these headers into their own subdirectories under `model/` and rename the field to the term the project prefers, so the code stays organised and consistent. Existing tests must keep building and passing.

This test file includes `model/svazek.h` and `model/vlastnosti.h` straight from `model/`. The bundle-load header is moving into a `load` subdirectory and the properties header into a `properties` subdirectory, so both include paths here have to follow. `model/rada_valce.h` stays where it is, and so does its include. At the same time the `ZadaniSvazku` member `vydrz` is being renamed to `prodleva`. The test HeatOfTheRowsIsWhatTheMassTakes sets that field to 20000 together with `tk` and `delka`, so it needs the new name or it stops compiling.

I am keeping the values and assertions exactly as they are. The test must keep checking the same physics: the end state is `KonecSvazku::Dosazeno` and the heat series has `krokJadra + 2001` entries. If the test changes only in its include paths and that one field name, then an unchanged result shows the refactor kept behaviour intact. Every other file that includes the old header paths or uses `vydrz` probably needs the same updates, and the build files need the new directories too. I still need to grep the project to find them all.